The program's file dialogs do not reliably speak Russian. Depending on the system locale, the file list's sizes, types and dates, and the buttons, can come out in another language or format. They should be Russian in any locale, and a test should be able to check this.

Today, main sets up a QTranslator in a local helper, loadQtTranslations. It loads qtbase_ru from Qt's translations path and installs it only if loading succeeds. That code lives only in main, so the dialog tests never get the Russian texts and cannot show that a file dialog says "&Открыть" or "Папка". A translator alone also does not decide how the list formats file sizes and modification dates. Those probably follow the locale, so on a non-Russian system they would still look foreign.

I will move this setup into the common QtDialogs code as installRussianQtTexts. Main will call it where it used to load the translations, and the dialog test will call it from initTestCase, so both run the same setup. It probably needs to fix the locale as well as install the translator. If the translation file is missing, loading should still fail quietly, as it does now. The test should make a folder holding one subfolder and one small file, then open the file dialog on it. While it is open, the test should read the Open button and wait until the list shows both rows. For the file it should check a "6 байт" size and a date in Russian short format. For the subfolder it should check the "Папка" type and its date.